Reading a file into a string accepts anything up to the most one text can hold, about two gigabytes. Callers whose files are small by nature, such as the update folder's version.json, end up reading and decoding a huge file before rejecting it. Each caller should be able to refuse an oversized file up front, before any of it is read.

Today CMyString::ReadFromFile opens the file and calls GetFileSizeEx. It refuses a size of zero or less, or above a file-local constant of 0x7FFFFFF0, and only then reads and decodes. That limit is the only gate. So ReadVersionFile in CCheckVersion, which expects two short texts, would still pull in a near-two-gigabyte file. I want the caller to state its own bound. I'll add a maxBytes parameter, defaulting to the existing ceiling, so current callers keep today's behaviour. The ceiling moves into the class as kMaxFileBytes so the header can use it as the default.

The check uses the smaller of maxBytes and the ceiling, so a caller that passes more than the ceiling still cannot exceed what one text holds. The comparison stays strictly greater-than: a file of exactly maxBytes bytes is read, one byte more is refused before anything is read. The header comment changes from "too large" to "larger than the caller's bound". ReadVersionFile passes 64 KiB. Tests should pin a file at the bound being read, one byte over it being refused, and the string staying unchanged in that case.